In the wide CSV layout (--wide), a value can land in the wrong row. When a measurement that only reports from its second cycle on, such as a rate, comes first in the columns, its first value is put into the previous cycle's row with that row's time. A row is also not written until it fills up or a measurement repeats. Each value should stay in the row of the cycle that read it, and each row should be written once its cycle is complete.

Today Write places each wide sample into row_ and starts a new row only when that measurement's cell is already present. It writes the row when rowCells_ reaches row_.size(). So when the first cycle has only table scans, that row stays open. The rate's first value, which comes in the next pass, fills the empty cell and is written with the first cycle's time. The scans value from that same pass then starts a row one cycle late. The samples now carry the cycle number that CycleTracker gives them. That number is the reliable signal: a sample whose cycle differs from the row's cycle begins a new row. I keep the old rule, a repeated measurement, for samples with cycle 0, and I also keep it as a guard within a single cycle. I move this logic into its own AddToWideRow and record rowCycle_ alongside rowTime_ when a row starts.

Rows must also not wait for the next cycle's first sample, or a live file lags a whole cycle behind. The sink interface now hands over completed cycles, so TakeCycle writes and flushes the open wide row when its cycle number matches. It does nothing in the long layout or with no output. The header comment and the class declaration need the new member and override. A test should run passes through the tracker with the rate silent in cycle 1. It should pin the rows to ",,107", "0.5,112" and "0.75,117", each with its own cycle's time.